An author finds out that a scene's tile XML is missing, unreadable or a folder only when a real run reaches that scene and stops. A check mode should report these problems up front, at the scene's header line, without writing anything. It should also flag a tile XML that has no "<image" block.

Today writeSceneElement builds the tile path inline with joinPath(directory, scene.name, ".xml") and opens it only while writing. On failure it prints "Xml Source File Open Error" and returns kTileXmlMissing. A failed read part way gives kTileXmlUnreadable. Nothing outside the writer can ask whether a scene's tile XML would work. I will expose two things from this header: tileXmlPath, so the checker names exactly the file the writer opens, and inspectTileXml, which returns a TileXmlState. The writer will call tileXmlPath as well, so the two paths cannot drift apart.

The state needs more cases than SceneResult has. A folder at the path is reported on its own; I test isDirectory before pathExists when the open fails. A file that opens but fails to read maps to kUnreadable. A file with no line holding "<image" maps to kNoImageBlock, because the writer would then emit an empty block rather than stop. The inspection reads lines the way the writer does and stops at the first opening tag. Tests should cover each state: a good file, an absent file, a directory, a file without the tag, and a file whose read fails.